There is currently no way to cap the size of the files the resizer writes. Someone uploading to a service with a per-file limit has to check each result by hand. I want an optional maximum file size, off by default, that the app and the command line both honour. The stored setting must load predictably even when it holds an odd value.

The loading test already has a table of stored JSON paired with the value each batch field should end up with: preset, folder name, prefix and the like. Each row is checked by putting the loaded batch into a JSON object and comparing the value's string form. The new size limit lives on the batch as maxFileBytes, so I add it to that object. I cast it to qint64 so the QJsonValue constructor is not ambiguous, since the field is probably std::int64_t. The stored file also has to stay as it was, which the existing flush check after loading already covers.

The rows pin down the clamping rules. A missing key means 0, which is no limit. An in-range value such as 500000 is kept. Tiny values are raised to the 10 kB floor, and 2 GB is cut to 1 GB. A negative number falls back to 0 rather than to the floor, because negative means nonsense, not "very small". A number stored as text is not parsed; it also becomes 0. Outside this file, the pipeline, the CLI's --max-bytes option and the snapshot all need the field too, and each gets its own tests.